The "Печать текста" (text printing) group in the Tavrix device page list is empty. Users who connect a Tavrix device see the group but cannot open any page in it. The existing receipt and text-printing pages should appear there: printing text, headers, attributes, the buffer, operations, a test print and an encoding test. That way Tavrix users get the same printing tools the other device types have.

TavrixPageGroups builds a list of named groups. Most of them, including "Печать текста", have an empty page list, and the only page header the file includes is fmuDeviceStatus. The text-printing pages already exist under pages/receipts as TfmPrintText, TfmPrintHeader, TfmPrintAttribute, TfmPrintBuffer, TfmPrintOperations, TfmPrintTest and TfmTestEncoding. The fix is to include their headers and fill that group's initializer with CreatePage<...> entries, as the file already does for its other pages. Registering the existing shared pages is better than writing Tavrix-specific copies, and the group name and translation key stay as they are. I list the pages in the order that reads most naturally: text first, the tests last.

I still need to check that each of these pages works against the Tavrix device interface and has no hidden dependence on another driver's commands. Any command Tavrix lacks should fail with an error the user can read rather than crash. The build system probably also needs these sources linked into the Tavrix target if they aren't already. A test should confirm that TavrixPageGroups returns seven page factories for the "Печать текста" group in this order, and that each one creates a page without error.